A /PASSIVE run of the installer or uninstaller should show nothing but its progress and must not stop for any dialog. Today, if the language DLL cannot be found, a /PASSIVE run still pops up a "DLL not found" message box and waits for someone to click OK. That stalls unattended deployments. The failure should reach the caller through the exit code only, as it already does for /SILENT.

In ParseCommandLine, when the language DLL is missing, the code formats a "DLL not found" text. It then shows it with MessageBoxA unless TestArg("SILENT") is true, and always logs it through LogLine and LogOption("/LOGITCLOSE"). /PASSIVE is meant to ask and tell nothing beyond a progress window, and elsewhere SilentRun() is being widened to cover it. Because of that, this guard is the one place still left that would block a passive run on a modal box. So I'm adding TestArg("PASSIVE") to the condition and updating the comment to name both switches.

I could call SilentRun() here instead. But this code runs while the language is still being loaded, and I'm not sure that helper is reachable or linked at this point, so I'm keeping the direct TestArg checks. The logging stays unconditional, so the failure is still recorded. It would be worth a look whether other early message boxes elsewhere test only SILENT. For this path, a test should confirm that /PASSIVE, /SILENT and both together suppress the box.